In the review window, an action that fails (a toolbar, button or step command, or a shortcut such as "save and close") currently lets its error escape. The window should stay usable instead, with the failure reported on standard output. Separately, Ctrl with "+" only grows the font when "+" is typed without Shift or comes from the keypad. On many layouts "+" needs Shift, so that shortcut does nothing. Ctrl++ should work however "+" is typed.

Today `run_action` calls the action directly when one is configured and otherwise calls `MainFrame::log_not_available(name)`. `run_step` repeats the same pattern with `state_.actions.step`. Neither guards the call, so an exception thrown by an action unwinds out of the slot or key handler and into Qt's event loop. I want one place that catches a `std::exception`, prints the action name and `e.what()` to stdout and flushes, and then returns so the window stays open. Rather than add a second try/catch to `run_step`, I route it through `run_action`. I wrap the step callback in a lambda that captures `step`, or pass an empty function when none is set. That keeps the "not available" message and the error reporting identical for both paths. I restructure `run_action` with an early return for the missing case so the try block covers only the call.

For the font shortcut, the first condition requires `!shift` for both Plus and Equal. The fallback only accepts Plus with `Qt::KeypadModifier`. So Ctrl+Shift+Plus matches neither. I merge them: Plus is accepted with any shift or keypad state, and Equal only without Shift. Ctrl+Shift+Equal probably yields a different key anyway, but keeping the Equal case unshifted preserves its current behaviour.

Tests should check that Ctrl+Shift+Plus and keypad Ctrl+Plus each raise the stored font size by one after Ctrl+=. They should also check that the existing lower bound of 1 still holds.